Calendar accounts of Google and Microsoft are not watched in this build. The watcher turns them away with an error, and the reconnect check cannot connect them. Users with such accounts get no event notifications. Every known provider should be watched. Only a provider code the project does not know should start nothing and be logged as unknown.

The spawn-watcher test `AccountsStartNothingInThisBuild` pins down today's refusal. A source with provider "google" starts no watcher and logs "calendar accounts of provider google cannot be watched by this build". A source with "Google" starts nothing and logs "unknown OAuth provider in calendar_sources: Google". In the reconnect check, the Google and Microsoft connect steps just fail with "connect step not wired". The cause is that the accounts code was not wired through for these providers. Credentials come from build settings or an injected test override, and the hosts are fixed.

I wire `oauth::connect` and `msoauth::connect` into the reconnect provider and move `TokenGrant` into the `oauth` namespace. Calendar and Graph bases come from the provider clients, and tests switch to a scoped client fixture. Once "google" is watched, its refusal line is gone. The test keeps only the unknown-code case and is renamed. Lowercase "google" needs a test of its own that checks a watcher does start, probably with the provider clients pointed at a local server.